The curve preview reports only one maximum deviation and the time it occurs. When a played edge arrives a little late, that single figure looks like a level that is missing. Where the played curve strays more than ten resolution steps from the design, the preview should list each stretch as an offset in value and a shift in time. The design should also be available as a function of time, so that the run record can compare readings against it.

At present CurvePreview keeps MaxDeviation and DeviationTime, and TooFar flags a curve whose deviation exceeds ten times the resolution. A step that plays one dwell late still produces a large value deviation for a short time, so the user reads it as a wrong level. The measure/Deviation module already offers CompareCurves, which returns a DeviationReport that separates value from time shift. I will add a Stretches field of that type to CurvePreview and fill it only for curves that TooFar flags, because the comparison is expensive. Both curves still need a cancellation check between them. MeasureCurve has to reset Stretches so that an old report does not linger after a recompute.

The comparison needs the design as a callable, so this header gets DesignFunction. It takes the segments with a positive duration and finds the segment in force by upper_bound on Start. Before the first segment it uses the first one. At or past a segment's end it evaluates just inside the end, so the end value is held. With no segments it returns 0. The reference overload needs the waveform to outlive the function, which the comment says. I also add a shared_ptr overload, because the run record keeps the function beyond the waveform's scope. Tests should pin down the value held after the last segment, the value before the first, gaps between segments, the empty case, and the fact that a late edge is reported as a time shift rather than a missing level.